The local-clock functions in the platform layer (turning seconds since 1970 into local time and back) are about to be called from several threads at once. On both POSIX and Windows they go through the C library, whose time-zone state is shared by the whole process, so concurrent calls may interfere. They need to be safe to call concurrently. At the same time, the platform header has grown beyond its purpose: output-file handling and process start-up preparation are to live behind headers of their own, leaving this one with file names, the clock, a file's date and reading a capture.

In this Windows implementation, localTimeAt fills a std::tm through _localtime64_s, and epochSecondsOf converts broken-down fields back with _mktime64. Neither takes any lock. The "_s" variant writes into a caller-owned struct, but both calls still consult the C runtime's time-zone information, which is process-wide and may be initialised or refreshed on demand. The POSIX twin is in the same position with localtime_r, std::mktime and readLocalTime. Once several threads ask for local times, I can't rule out two of them touching that shared state at the same moment.

The simplest fix is one file-local std::mutex per implementation, which I'll call clockLock and keep in the anonymous namespace. A std::lock_guard holds it from just before the library call until the function returns. I prefer this over initialising the time zone once at start-up and trusting the library afterwards. mktime may re-read the zone state on each call, and "initialise once" would only hold if nothing else ever disturbs it. The cost of the mutex is small next to converting a capture. I take the lock after building the tm fields so that the held section stays short. Because lock_guard releases on every return, the early-exit paths (the LocalTime{} result when _localtime64_s fails, and nullopt when _mktime64 gives -1) cannot leave the mutex held. The header gets a sentence saying these clock functions may be called from several threads at once.

The second part is moving code out. useBinaryMode, isSameExistingFile with its fileIdentity helper, ignoreWriteFailureSignals and emptyOutputFile leave this file and the header. They belong to output files and process start, which now have their own headers and implementations; the new POSIX output-file code shows where that logic goes. isDirectory stops being public. On POSIX it goes away entirely. On Windows I keep it, wrapped in the anonymous namespace, because it is probably still used by code later in this file, such as openInputFile; that needs a look. The header also drops <cstdio>, since no remaining declaration uses std::FILE.

Other things have to follow. Every caller of the moved functions must include the new headers instead of the platform one, or the build breaks on one platform or the other. main already swaps the signal-ignoring call for the process-preparation call and exits with kExitConversionFailed if that preparation fails. I should confirm that the Windows readLocalTime, wherever it lives, gets the same lock as the POSIX one, since the header's new promise covers it too.

A test should start several threads that each call localTimeAt and epochSecondsOf many times on known values. It should check that every result matches the single-threaded answer, and that the round trip through both functions returns the original seconds. The build itself must show that nothing still reaches for the removed declarations through the platform header, on both POSIX and Windows.